Rates typed with a comma are accepted silently with the wrong value. "39,875" for the dollar rate is read as 39875 rather than being refused, and "1,040.125" is read as 1040.125. The same happens for commissions and other numeric fields. Only a point should count as a decimal separator. Any text with a comma should be rejected as invalid, so that a typo cannot store a rate a thousand times too large.

Today leo_numero trims the text, returns nothing when it is empty, and otherwise parses with QLocale::c().toDouble. It rejects the result only when the parse fails or the value is not finite. The C locale treats a comma as a group separator and skips it, so "39,875" parses fine as 39875. "2,5" apparently already fails, probably because the grouping is not valid there, and the existing commission test expects nullopt for it. A comma placed like a thousands separator therefore gets through. Replacing commas or pre-scanning the string by hand would duplicate what QLocale already offers. Setting RejectGroupSeparator on a copy of the C locale makes any comma fail the parse and keeps the rest of the behaviour unchanged.

Callers should keep their current handling, since the function still returns nullopt on bad input. The cambios check should then refuse such values with its existing messages. Tests should cover a comma with three decimals for buying, a full thousands separator for selling and for the UR, a comma in an arbitrage rate (which reports the index), and "1,250" for the commission.